Rewriting the resource section of a large PE image is slower and uses more memory than it needs to. The output buffer starts with the image's leading bytes and then grows as the new resource tree and the remaining data are appended, so large images can be copied several times. Building the output should copy the image once, with no behaviour change.

In both layout paths, the one that reuses the existing resource section at s.rawAt and the one that appends a new section after sectionsEnd_, the output string is built from in_.substr up to the cut point. Then the padded tree is appended. In the append path the buffer is first resized up to fileAlignment. Probably more of the image is appended after that. Each append can outgrow the buffer's capacity, and each regrowth copies everything so far. For a big executable that means several full copies of a buffer near the image's size.

I'll add one small helper that reserves enough up front and then appends the prefix, and call it from both places instead of constructing from substr. The reserve covers in_.size() plus the padded tree size plus one fileAlignment. That extra alignment covers the resize padding in the append path. in_.size() is an upper bound for whatever comes after the tree, since that data comes from the input. The helper takes keep and treeRaw so each caller passes its own cut point and raw.size(). It is const and has no side effects. The bytes produced must not change, so the existing output tests are the main guard. A test worth pinning down should rewrite a large image through each path and check the output bytes match the expected result, covering both the reuse path and the new-section path.